At start-up the program builds everything before the wizard appears: every wizard page, the main setup window, the monitor and the progress dialog, plus the serial device scan that fills the port lists. The user gets nothing on screen until all of that is done, even though the first thing they need is only the wizard's mode page. The wizard should appear as soon as that page can be drawn. The settings pages and the hidden windows should come right after, or at once if something needs them earlier. Nothing the user does should behave differently.

Today the AppWindows constructor takes the list of found devices. It creates TF_selmode with its whole form, then TFmain, TFmonitor and Tfprog. It fills both port combos from that list and applies KeepOffGroupFrames and ShowStartOfName to both windows. All of this happens before ShowWizard is called, and the device scan runs before the constructor is even entered. The wizard's constructor also loads the three settings-page pictures and sets up the settings-page combos, the range-edit colours and the broadcast checkbox, none of which the mode page shows. So the first paint waits on work that only later pages need.

My plan is to split the wizard's form into a frame part, the mode page and the buttons, and a settings part, reached through a separate header. TF_selmode's constructor will set up only the frame. A new BuildSettingsPages will set up the settings part on demand and emit a signal when it is done. AppWindows will connect to that signal and build the hidden windows then, so the order always stays wizard pages first, then the windows. AppWindows will take a function that finds the devices instead of a finished list, so the scan also waits until the windows that need it are built. ShowWizard will install a one-shot event filter on the wizard. On its first paint event the filter queues BuildRest for the next turn of the event loop, so the paint reaches the display before the heavy work starts. I prefer this to a plain zero-timer at show time, because that timer could fire before anything is painted.

There are edge cases. Something can need the rest before the paint happens, for example Button1Click moving to a settings page, or any caller of Main, Monitor or Progress. So those accessors call BuildRest, which must be idempotent: BuildSettingsPages checks a flag and BuildHiddenWindows returns if main_ already exists. When the paint later triggers BuildRest, it must do nothing and leave the current page as it is. Children added to an already-shown widget stay hidden, which is what I want, because the settings page's own show logic reveals them. The filter is parented to the wizard, so it goes away with the wizard if that is destroyed first. Fmain has to stay null until the windows really exist.

Other code needs updating too. Files that included the generated wizard header switch to the new form header. The test fixture passes its devices in as a lambda, and after the window is exposed it waits for RestBuilt so the existing tests still see a fully built program.

The tests need to pin down several things. A fresh AppWindows has no settings pages, RestBuilt is false, and Fmain is null. After ShowWizard, the first paint happens while both are still absent, then the rest appears without being asked. At that point Fmain equals Main(), the injected device "/dev/ttyS7" sits after COM1..COM9, and the mode page is still shown. A second test picks a mode and presses Next before any paint. That must build everything on the spot and land on settings page 2 with both port lists filled. The later first paint must then leave that page unchanged.